The benchmark console prints only its final result, so memory growth during a run cannot be seen. With the transport's buffering and receive budget being reworked, I want an opt-in periodic trace, enabled by setting BENCH_TRACE, showing process and heap memory next to messages received.

Today RunConsole wires up the socket and then sits in QCoreApplication::exec with nothing reported until it prints the outcome to stdout when the run finishes. Sockets are moving from unbuffered to buffered reads with a 256 KiB read buffer, and the server now keeps a body counted against its budget until the owner takes it. To check that memory stays bounded, I need to watch memory while the run is in progress, not only the final figure. A QTimer local to RunConsole lives until exec returns, so a lambda that captures by reference and reads the received counter is fine.

RSS alone does not separate live heap from pages that glibc keeps, so I also print mallinfo2's uordblks and hblkhd in KiB. This ties the tool to glibc, and mallinfo2 probably needs a fairly recent one. The trace goes to stderr every 100 ms and only when the variable is set, so normal stdout output is unchanged. For a check, runs without the variable should produce identical output, and runs with it should print steady lines whose in-use figure levels off instead of climbing with received.